The name `spec` means two different things in the file-dialog code: an FSSpec in the path helpers and a PFileDialogSpec dialog description elsewhere. This makes the code confusing to read and search. Each kind of value should get its own distinct name. Behaviour must not change.

Today the declarations of PlatformChooseFolder, PlatformOpenFile and PlatformSaveFile name their PFileDialogSpec parameter `spec`. The callers chooseFolder, chooseImage and probably saveDialog use the same name for their local dialog description. The Qt side uses it too, in Make and the three Platform functions, and the comments speak of "the spec's filter". In the same source as those callers, getFspecFromPath uses `spec` for an FSSpec pointer. A reader or a search for `spec->` versus `spec.` has to work out which type is meant each time. I am renaming the dialog description to `dlg` everywhere and the FSSpec pointer to `fs`. I am not renaming the struct PFileDialogSpec, because that would touch every user for no real gain.

Parameter names in declarations do not affect linkage or calls, so this is purely about readability. The declarations should still match the definitions, and the comments should say "dialog" or "description" instead of "spec". Nothing behavioural changes. The only checks are that everything still builds and that the existing dialog tests, which answer through PlatformFileDialog, still pass unchanged.